Building a large test packet is slow under AddressSanitizer. The payload of every built packet is written one byte at a time, and for a large send of 64 KiB that byte loop takes about a tenth of the transmit decision fuzzer's time. I want the payload filled much faster. Every byte must stay exactly as it is now, seed + 7i + i / 256 modulo 256, because the checks recompute checksums from the frame's contents and the existing tests and fuzz corpora depend on it. That should hold for any seed and any length, including zero and lengths that are not a multiple of 256.

Today `BuildPacket` takes a pointer to the payload and loops over `shape.payload` bytes, storing `payloadSeed + i * 7 + (i >> 8)` truncated to a byte. Under AddressSanitizer every one of those stores gets its own shadow check, so a 64 KiB payload costs tens of thousands of checks. Making the loop body cheaper does not help, because the cost is the instrumentation on each byte. A bulk `memcpy` is checked once for the whole range, so the goal is to turn the fill into copies from a precomputed source.

The pattern allows this. Split i into runs of 256, i = 256·run + j. Then 7i is 7j modulo 256 and i >> 8 is just run, so within a run the byte is c + 7j with c = seed + run. Because 7 · 183 = 1281 ≡ 1 (mod 256), c + 7j equals 7(183c + j). So each run is a contiguous slice of a table of 7k, starting at k = 183c modulo 256. Since j goes up to 255, the table needs 511 entries for the largest start plus a full run not to overflow. I build it once, in a function-local static whose initialisation is thread-safe. I considered filling one 256-byte run bytewise and copying it, but every run starts at a different offset, and that fill would still be a per-byte loop.

Edge cases: a length of zero skips the loop entirely. The last run copies `min(256, length - run * 256)` bytes. The casts keep `first` within 0 to 255. I'll add `<array>` and `<cstring>`. A test should compare the new fill against the old per-byte formula for several seeds, including 0 and 255. It should cover lengths of 0, 1, 255, 256, 257 and a few spanning many runs up to 64 KiB. Since the checks recompute checksums from the frame, a difference would not show up as a checksum mismatch.